Several places in the CCH code rebuild the same derived arrays by hand. Each one has its own copy of the loop that inverts the rank permutation into an order and the loop that expands up_first_out into per-arc tails. The loader, the builder, the query and the path unpacker all do this. These copies can drift apart. The load path should produce the same order and tails as the rest of the code from one shared definition, without changing behaviour.

In `load`, after the view passes `validate_cch_chordal`, I fill `cch.order` by assigning `order[view.rank[j]] = j` over all n nodes. I then size `cch.up_tail` to the arc count `a` and fill each node's range from `view.up_first_out` with that node's id. The builder has the same tail loop over `cch.up_first_out`. `CchQuery` and `PathUnpacker` each invert `view.rank` the same way. I'm moving the tail expansion into `tails_of` in the arc-ordering helpers, next to `sort_arcs`, and the inversion into `invert_permutation` in the permutation header. `load` then calls both and includes both headers. With that, `n` is no longer used, so I drop it and keep only `a` and `m`.

Behaviour has to stay the same. `tails_of` sizes the output from `first_out.back()` and not from `a`. That value should equal the arc count for a validated view, but it is worth checking that validation guarantees it. An empty `first_out` gives an empty result. `invert_permutation` should keep the old assumption that `rank` is a real permutation, which the earlier view checks probably already enforce. A test should load a saved bundle and check that `order` inverts `rank` and that `up_tail` matches a build from the same graph.